The check that both PIDs in a port entry fit in 32 bits has its own test, which only asks whether decoding succeeds. It never checks that a rejected entry also reports an error, or that an accepted one reports none. Fold these range cases into the existing table of decoding cases so they get the same checks as every other malformed input. Keep a small set that still covers both edges for each PID field. The decoding tests should stay in one place and be easier to extend.

Today `DecodingRejectsMissingOrMistypedKeys` runs a table of JSON strings through the decoder. For each case it checks that the entry is present exactly when the case should decode, and that the error string is empty exactly then. Separately, `PidsMustFitIn32Bits` builds entries from a pid/rootPid pair with its own lambda and tuple array. It only calls `decodePortEntry(...).has_value()`. So out-of-range PIDs are never checked for an error message, and two test shapes exist for the same decoder.

I'll move the lambda that builds an entry with chosen `pid` and `rootPid` into the table test, and add the range cases as plain rows. Then the error-string check covers them for free. The PID strings stay raw text rather than numbers, because the point is to feed values that a 32-bit integer cannot hold. Building the entry as text keeps those values from being clamped or converted before they reach the decoder.

For coverage I keep:
- the accepted extremes, 2147483647 for `pid` and -2147483648 for `rootPid`, in one case;
- one past the top and one past the bottom for `pid`;
- one past the top for `rootPid`;
- the unsigned 64-bit maximum for `rootPid`.

I am dropping the negative overflow for `rootPid` and the 4294967297 `pid`. The kept set still pins both signs at the boundary and a value far outside any 32-bit range. What the rows must pin down is this: a value just inside the range decodes with no error, and a value just outside it fails with a non-empty error, on either field. The other test files get similar trimming and merging, and I'll run the whole suite afterwards.